When a construction needs the crossing of two circles given by named keys, the toolkit only offers a form that quietly returns a point even when the circles do not meet. Callers who must treat "no crossing" as an error have nowhere to go through the toolkit. I'd like a keyed circle–circle intersection that reports a failure the way missedCrossing describes, so broken geometry surfaces instead of producing a wrong point.

ConstructionToolkit already has several intersectCircles overloads. One takes two keys with radii, a 2D reference point and a TouchRule. Another takes two arcs and a reference key. A static form on plain ZcGePoint3d centres forwards to the free ::intersectCircles. What's missing is a version that fails when there is no hit. I'll assume the free function ::intersectCirclesOrFail already exists, or is being added alongside, since both the static wrapper and the member forward to it. Its exact failure behaviour, as described by missedCrossing, is worth checking. I'm adding a separate function rather than a flag on intersectCircles because existing callers depend on the lenient result, and a distinct name makes the stricter contract visible at the call site.

The member version takes a reference key, not a ZcGePoint2d. It resolves a, b and ref through lookupLazy and converts the reference with convert2d before forwarding. The static overload mirrors the existing static intersectCircles so point-based callers get the same choice. A test should cover three cases. Two overlapping circles must give the same point intersectCircles gives for the same reference and rule. Disjoint circles must trigger the failure. Tangent circles must follow whatever TouchRule says.